The palette scan can report several candidates that claim the same ROM bytes: raw 32-byte windows that overlap each other, and raw windows that sit inside a compressed stream whose decompressed palettes are also reported. The user then gets conflicting answers for one region. Where candidates overlap, only the better one should be kept. A clean compressed block (score of 50 or more) should keep its whole stream against any raw window, and all its palettes should survive together. Windows that only touch end to start should both stay.

Today ScanPalettes returns every raw window and every palette of every compressed block that passes the score filter, and nothing reconciles candidates that cover the same bytes. A raw window at 0x120 and an LZ block whose stream spans 0x100 to 0x140 are both reported, even though at most one reading of those bytes can be right. I want a pass that takes scored candidates, each with the ROM byte range it claims, and keeps the better one wherever ranges intersect. I'll put it in its own scan header as KeepBestOfOverlaps, working on a scan::Found that pairs a PaletteCandidate and its score with a start and an end.

A plain per-candidate greedy pass by score would be wrong for blocks. A block's palettes all share one stream's bytes, so they must not knock each other out. A block that scores 50 or more should also beat any raw window, even a higher-scoring one, because a clean stream of likely palettes is strong evidence on its own. Below 50 the block is just another contender, and score decides. So a block at 49 loses to a raw window at 90, but a block at 45 still beats a raw window at 40. Ranges are half-open, so a window ending at 0x100 and one starting at 0x100 do not conflict.

The test should pin all of this down with hand-built Found values rather than ROM bytes. Blocks at 60 and 70 both survive a raw window at 90. A block at 49 loses to raw at 90. A block at 45 beats raw at 40. In a chain of three raw windows the best one, 0xF0, wins and drops 0xE0, while 0x110 survives because it only touches 0xF0's end. Adjacent windows are both kept. The scanner probably needs wiring to call this pass, and that still needs a look.